The printout forms can open their table, but nothing on them produces the actual report, so the menu's printout entries cannot show a preview or send anything to the printer. Each printout form should own a report over its cursor, with the right layout for that printout, so callers can filter the cursor and then preview or print.

Today PrintoutForm opens its table in the constructor, throwing EngineError if it can't, and exposes only cursor(). There is no report object, so a caller that has set the cursor's filter has nothing to ask for a preview or a print. I'm adding a public TQuickRep* QuickRep1 that is built over the form's cursor. The constructor also takes a mz::report::Report layout argument, because each form's layout differs and the caption names it. A public member keeps the call sites in the shape they already expect: set the filter, then preview or print. I'm choosing that over hiding the report behind new methods.

Every subclass constructor has to pass its layout, which means the printoutforms code changes as well. The menu form now includes printouts/printoutforms.h, and its actions are wrapped in guarded, so an EngineError thrown while opening a form probably gets reported rather than escaping the slot. A test should check two things: that an unopenable table still throws, and that QuickRep1 is non-null and tied to cursor() after construction.